Constant folding and lowering run every binary expression through the machinery built for long left-leaning chains, even a lone a + b with no chain at all. That common case should stay cheap and give exactly the same results as before.

Today visit_BinaryExpression always starts a std::vector of links, walks down the left operands and folds the links in a loop. A simple binary expression whose lhs is not a BinaryExpression, or is null, still pays for that vector and loop. That cost falls on the most common shape. I want a direct path for that case. It must keep the order a recursive walk uses: rewrite lhs, then rhs, then fold the link itself through BinaryExpressionModifier::run. I will build ChainTypes with an empty std::optional<ValueType>, since a lone link has no earlier link's type to pass on. I still need to check that this matches what the loop gives its innermost link.

The same shortcut belongs in Lowering::binary, which uses library_kind() and apply_binary for the same check. Without it the two passes would treat lone links differently. A null lhs also takes the direct path, so rewritten and term must handle null as the loop did. Tests should check that single binaries, binaries with chains only on the right, and real chains fold and lower exactly as before.